In the checkable list view, columns are sized only to fit their header text. Long values such as company titles get cut off, so users have to drag each column wider to read a row. Columns should also fit the values in the first rows, up to a sensible cap. They should refit whenever the list's contents are replaced, not only when the list is first shown.

Right now showList sets the model and loops over the columns once. Each width is the header's horizontal advance plus kHeaderPadding, floored at kMinimumColumnWidth, with kCheckBoxRoom added to column 0 when the model is checkable. Cell text is never measured. The sizing also runs only at the moment the list is shown. A list that is empty then and filled later, for example through a ListModel::Batch, keeps the header-only widths. So I'll move the sizing into its own fitColumns slot. showList will call it directly and also connect it to the model's modelReset, which I expect a batch to end with; that needs a check in ListTableModel. Each column's width becomes the maximum of the header advance (header font) and the cell advances (view font) over the rows looked at. Then I add padding and clamp between the minimum and a new maximum, so one huge value can't make a column absurdly wide. I only scan the first kRowsLookedAt rows, because measuring thousands of rows on every reset is wasted work.

The test should pin down three things. The header width still counts. After a batch fill, a long title in the first row widens the column past its text and past its earlier header-only width, and stays below twice the text width. A much longer title far past the scan limit (200 filler rows in) is ignored.